A cut-off settings file or a half-written registry key can leave the dock's item list damaged. Today that damage goes unnoticed, and items are quietly lost. The dock should tell a truncated list apart from a hand-written one. That way it can warn the user and offer the last good copy, the defaults, or the settings as read.

The header today offers StoredItemCount. It treats a missing or zero count as nothing stored and lets a damaged count stand for the slots stored. That is lenient on purpose for hand-edited lists, but it means a list cut short reads as a valid shorter one. I'll declare two helpers beside it. StoredListCutShort flags three cases: slots present with no count or an empty count, a count beyond the slots stored, and a slot below the count that holds no key at all. StoredSlotCount reads a cut-short list as far as it goes. It is capped at the number of stored names, so one far-out slot does not expand into a huge run of empty ones.

Some edge cases must stay undamaged: nothing stored, a non-numeric count, a zero count, stale slots past the count, and a slot holding only some of its keys. A table test should pin each of these cases for both functions, including the far-out count and far-out slot. The settings loader then uses this, together with a store read that separates missing from unreadable, to ask about damage and keep a last good copy.